The private helpers of the container classes are exported from the shared library like any public API. That covers the hash table, vector, list and their iterators. Because they are exported, calls between them go through the dynamic symbol table, the compiler can't treat them as local, and the export list shows internals no client can use. Their linkage should be internal to the library, with no change to public behaviour, so the containers do as well as their standard-library peers in the benchmarks.

Today the hash table declares its private static bucket helpers with no visibility annotation: PowerTwoRounding, BucketInit, BucketDelete, BucketReleaseElements, BucketDestroy, BucketSearch, BucketInsert and BucketMove. The same is true of the private members RemoveEntries, AddEntry and TellClear. So they take the library's default visibility. The vector, list and the two iterators have the same kind of private helpers. Only the class, its friend iterator and the library's own code can call these. Exporting them probably means every internal call can be interposed and must go through the PLT, and the optimiser can't assume it knows the callee. That costs a lot in tight loops like bucket search and insert.

My fix is to put the library's existing TOVBASIC_LOCAL macro on each private non-inline declaration. I leave the public interface, the inline BucketOf and the EmptyBuckets template alone. BucketOf is already inline in the header. EmptyBuckets is instantiated from the header, so an annotation changes little there. I don't want to hide whole classes, because clients use them. An export map would keep the rule away from the declarations and would drift from them. The friend TOVHashIterator still reaches the helpers, since it lives inside the same library. Any test binary that calls these private members directly would now fail to link, so I still need to check the tests.

The sibling headers get the same treatment. The vector iterator also gets a noinline slow path, so its fast path stays small. The benchmark makes the comparator and hash calls out of line and opaque, so the comparison with the peers stays fair. A test should pin down two things: container behaviour does not change, and a client linking against the shared library still resolves every public member.